The menu side bar is drawn only as a gradient strip. Its background picture, its image, its caption and its frame never appear. When a bitmap is set as the side bar's background, its white or transparent parts should let what lies beneath show through. Today they would paint over it.

Right now TSideBar::SetBackground does nothing more than Assign the given background into background_. The item drawing code fills the bar area with a gradient taken from the background's colours and ignores everything else. The drawing side will now paint the bar's background and image through the shared background painting, so a bitmap picture assigned to the side bar will be rendered into the background's cache bitmap. TBackground::Cache creates a 32-bit bitmap on first use. If nothing marks that cache transparent, a bitmap picture would come out opaque over the gradient.

I'll move SetBackground out of the header into the source file. After the assign, if HasImage() holds and the picture's Graphic is a TBitmap, I'll call SetTransparent(true) on the cache. Non-bitmap graphics and empty pictures are left alone. That is why HasImage is checked first, since it rejects a null or empty graphic.

I could set transparency in TBackground::Assign instead, but that would change every background, including the menu's own background. Limiting it to the side bar setter keeps the change narrow.

This needs the Picture and Bitmap includes. A test should check that setting a side bar background with a bitmap leaves its cache transparent, and that a non-bitmap picture or an empty one does not.